The main window's device list is moving off the item-based QTableWidget onto a model/view DeviceView. This test still finds the list as a QTableWidget, reads its row count from the widget, and follows status changes through QTableWidget::itemChanged. Once the list is a view over a model, none of those exist. The test has to keep recording each change to the status column as it happens.

The test waits for one row with table(w)->rowCount(). It then collects the sequence of status texts by connecting to QTableWidget::itemChanged. There it checks item->column() == 5 and appends item->text() when it differs from the last entry. The shared helpers now return a DeviceView, and they read rows and cells through model(). So the widget-only calls stop compiling. I'll use the rowCount(w) helper for the wait.

For the change tracking, the natural replacement is the model's dataChanged signal. Unlike itemChanged, it reports a range from top-left to bottom-right, so a check for column == 5 would miss updates that cover several columns. I'll accept any range where from.column() <= 5 and to.column() >= 5. The signal gives no text, so I'll read the current value through status(w), the same helper the list starts from. That keeps the "only append on a real difference" rule intact. It also absorbs dataChanged emits that touch column 5 without changing its display text, such as a background-only update.

I'm ignoring rows, which matches the old handler. The test has a single board, so it should still pin down the exact ordered list of distinct status texts across the probes.